Every settings write rewrites the whole settings file, even when the value is unchanged, and several writes in a row each rewrite it. Each rewrite waits for the disk. Unchanged writes should cost nothing. A group of related writes should reach the file once. A lone write must still be on disk when it returns.

Right now the INI store's Set assigns the new text and calls Save() on every write, whether or not the value changed. A run of writes, such as a save slot's variables plus the player name, means a file rewrite for each one. The Qt store probably behaves the same way through QSettings, and that still needs a look. The fix belongs in the SettingsStore base class so that every backend shares one batching rule. I'll add BeginBatch and EndBatch with a depth counter so batches can nest, plus a protected Batching() query and a virtual Flush() that does nothing by default. A scoped SettingsBatch object calls EndBatch in its destructor, so a batch can't be left open. EndBatch guards against a depth already at zero, so an unmatched call does no harm.

Each backend compares the new value with the one it holds. If nothing changed, it returns without marking anything. Otherwise it marks itself dirty and calls Flush() straight away unless a batch is open. Flush with nothing dirty does nothing. This is why I prefer this design to a timer-based deferred save: a write outside a batch is still on disk when it returns. The test should check several things. Rewriting the same value under a name of different case leaves the file's timestamp alone. Writes inside a batch don't touch the file until the batch closes. A fresh store then reads the batched values back. A later write outside any batch is visible to another store at once.